The exporter's read-back check is hard to follow. It decides whether an exported Aiken or GIFT block reads back as the same question, but it does this in one long boolean chain with an inline, immediately called lambda for the choices. The GIFT block writer also packs the right/wrong mark and the choice text into a single long line. I want both written so a reader can see at a glance what "reads back the same" means. Behaviour and messages must not change: exports that pass now should still pass, and failures should still report the same problem.

At present `readBackProblem` puts the category line and the block into one text and parses it with `Importers::parseAiken` or `Importers::parseGift`, depending on the format. It then computes `same` in a single expression. That expression requires no errors and exactly one question, then matching category and answer, then equal stems under `BankCheck::foldBlanks`. Last comes a lambda that compares the choice count and each folded choice. If `same` holds, the function returns an empty string. Otherwise it goes on to `BankCheck::categoryProblem` and the later diagnostics. Nothing here is wrong; the comparison is just buried. `giftBlock` does similar work inline, choosing `=` or `~` inside the concatenation.

I'll move the question comparison into its own small function that takes the parsed question, the row and the split, and give it a comment saying it compares up to the blanks a reader folds away. The checks on the parse itself, no errors and exactly one question, stay in `readBackProblem`. They describe the parse result, not the question, and they must hold before `first()` can be called at all. I'll keep the comparison order the same. The choice-count check has to come before the per-index loop, because `split.choices.at(i)` would go out of range otherwise. An early return on the size mismatch keeps that guard explicit. In `giftBlock` I'll name the mark in a local before appending it. When `row.answer` is not in `kLetters`, `right` is -1 and every choice gets `~`, which is the same as today.

This is a pure restructuring, so the existing export round-trip tests should keep passing unchanged. If coverage is thin, a test should pin down two things. A choice that differs from the original only in blanks is still accepted. A changed answer letter, or a missing choice, still falls through to the later problem messages and does not return empty.